The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to read and maintain. Trim the overlap, including in the page ledger tests, while keeping each behaviour covered somewhere so that regressions in balances are still caught.

In the pages tests, NewRowCarriesTheBalanceOfTheRowAboveOrOfThePageBefore calls ledger::Compute_Zan and ledger::previousBalance directly. It checks that a first row takes its own amount as the balance, and that a new row carries the balance of the last row in the page's order. It also checks that any kind but 0 counts as an expense, and that page 3 carries the balance over an empty page 2. The next test, RecalculationChainsThroughPagesAndAcrossAnEmptyPage, already exercises chaining through pages and across an empty page. So most of this test probably restates it at a lower level.

I plan to drop the whole test rather than trim its assertions. Before I do, I still need to confirm two things that the neighbouring test may not pin down. The first is that a nonzero kind subtracts. The second is that previousBalance of page 1 is 0. Any of these left uncovered should move into the surviving tests. It should not be lost.